Building records for sync copies every text cell more than once. DatabaseValue::text() always returns a copy of the string, even when the caller is about to throw the value away. Callers that are done with a value should be able to take its text without a copy, and callers that keep the value should still get their own copy.

Today DatabaseValue::text() is a single const accessor, and it returns std::optional<std::string> by copying the held string. On the sync path, recordFromRow reads each row's text cells into a record, so every long text gets copied even though the row is discarded afterwards. I want to split the accessor by ref-qualifier. A const& overload keeps the current copy. An && overload moves the string out of the variant. I am choosing this over a new, separately named method so that existing lvalue calls keep compiling and keep their behaviour, and a caller opts in just by writing std::move(cell).text().

After the move, the source cell probably holds an empty string rather than nothing. Callers must not read it again. recordFromRow will then take the row by non-const reference, and its declaration needs updating to match. The test should check three things on one cell. A long string, past small-string size, comes back intact from the lvalue call. The cell still compares equal afterwards, so the lvalue call took nothing. The rvalue call then hands the same text over.